Each number field is described more than once. The channel page keeps its own range and message for the hangover delay, and the settings summary has its own code for reading stored values and list texts. A planned fleet tool will set fields by path, and it would need a third copy. These copies can drift apart: a form could accept a value that the summary shows differently, or a path could use another range. Every number field should have one description, with its name, storage, shown unit, range and refusal message. Forms, the summary and path-based assignment should all use it and agree.

Today this header defines NumberField: a layout::FieldSpec, a min, a max and a message. ShowNumber, AcceptsNumber and StoreNumber take one. The array helpers ShowNumbers, CheckNumbers and StoreNumbers run over a page's fields by index. CheckNumbers reports each refusal under the page's field enumeration with the field's message. The channel page builds its own kHangoverDelay constant (0 to 60000, "Hangover delay must be between 0 and 60000 ms."). The summary code has private helpers, Shown and ListText, that decode storage, scale and list texts a second time. A path-based assignment tool would need the same knowledge a third time.

I want these functions to take the shared field description instead of NumberField. Forms, the summary and the fleet resolver can then all point at the same per-area tables. The channel page would use its table's hangover delay entry, not a local copy. I could keep NumberField and convert to it, but that leaves two records of the range that can disagree. Dropping it is cleaner. CheckNumbers names its template parameter Field, which would clash with the type, so that parameter becomes FieldId. The behaviour stays the same: a value is shown in the field's shown unit, such as whole hertz for a tone stored in tenths. Empty, non-numeric or out-of-range text is refused with the field's own message, and a refused text leaves the record untouched.

ParseDecimal no longer belongs in this header. The path parser still needs it for indices like "channels[1]", so it probably has to sit next to the shared field description. Its saturating behaviour must survive the move, so that a very long number is refused by its range and not as text. The channel page form needs its include and its three call sites updated. The summary's Shown and ListText can go once it shows fields through the shared tables. Any other page that declares NumberField arrays needs to be found and converted.

Tests should check that the hangover delay accepts 0 and 60000 and refuses 60001, empty text and letters, each time with the stored message. A refused store must leave the record unchanged. The summary should show the same text as the form for a tenths-scaled tone. CheckNumbers should still report the refused entry under the right enumeration value.